The trailing comments on the page-2 backup widget's member fields are padded to a private column with extra spaces. That does not match the single-column-gap, two-space comment style used elsewhere in the project. The declarations should follow the shared formatting so a formatter run leaves the file unchanged and diffs stay clean.

The member block holds m_imagePath, m_prevImage, m_destPath, m_fullBackup and m_destShare. Their trailing comments are hand-aligned to a column well past the code, using runs of spaces. The rest of the codebase is being brought to one formatting style. In that style a trailing comment sits two spaces after its own aligned group, and consecutive lines align only as far as the longest declaration needs. The TablePartition struct follows the same rule. So the fix here is whitespace only. I pull the comments back so each group lines up with its longest member plus two spaces. I don't rename anything or move the comments, and the comment text stays as it is.

Nothing in behaviour changes. Field order, types and initial values, including m_destFreeBytes = 0 and m_fullBackup = 1, stay as they are. The check is that the code builds the same and that the formatter, run on this file, now reports no changes.